On statements with a running balance, the first row's sign is often wrong or left open, because no balance stands before it in the table. Statements that mark only their credits, with "Cr", "CR" or a plus, and leave debits bare should read the bare amounts as money out, with or without a balance column. An opening balance printed above the table should fix the first unsigned amount. A card statement whose refund sits in its own table above the charges should still be read by its overall sign convention. Without this, first transactions import with the wrong direction.

Today `SettleSignsByBalance` takes only the printed rows and settles signs from the links between consecutive printed balances. It needs at least three balanced rows. The first transaction has no balance before it, so nothing links it to anything. Its sign falls back to whatever the amount column prints. For an unsigned "950.00" that means money in, even when the balances show 2,000.00 dropping to 1,050.00. The sign rules also look at one table at a time. A card statement split into a refund table and a charges table therefore cannot use the refund's minus to learn that the unsigned charges are money out.

There are two sources of evidence for that first row. The first is the column's marks. If some amounts carry "Cr" or a plus and the rest carry nothing, the bare ones are of the other kind. I count per column how many amounts carry a credit mark, a debit mark or a bare minus. I trust the rule only when exactly one kind of mark appears, nothing is printed with a minus, and not every amount is marked. Otherwise the marks say nothing.

The second source is the balance printed apart, above the table. I pass it into `SettleSignsByBalance` as an optional opening figure and treat it as a balance row placed before the first. It anchors only when the rows are read oldest first. Read newest first, the figure would belong after the last row, so its link must neither count toward choosing the direction nor confirm anything. If a stated balance line already opens the rows, that line anchors them and the figure printed apart must not. I also move the three-balance minimum to count printed balances, so the added anchor cannot lift a table over that bar.

I gather column signs statement-wide rather than per table, because a statement's sections follow one convention. Where the opening figure is found, and how it reaches the settle call, is parser work that still needs a look.

The tests should pin down each case. The card case has its refund "-120.00" in a separate table above unsigned charges; it should yield a refund of +120.00 and charges of -3200.00 and -4800.00. A new group shares rent 950, salary 100 and fuel 20, with balances 1,050.00, 1,150.00 and 1,130.00. The "Cr" mark is tested with balances, and "CR" and "+" are tested without them, each time expecting -950, +100 and -20. The last case leaves every amount unsigned and lets a separately printed 2,000.00 opening balance give rent its minus. A helper builds these rows, dropping the balance column and its heading row when balances are off.